Images from a masked Delphi image list are only transparent in menu icons. In every other place that draws them they carry their background. The menu code finds the mask by parsing the list's raw stream again, apart from how the list reads its strip. So a loaded form's tool bar or anything else that calls the list's Draw paints the whole rectangle, such as the scissors icon with its background. Masked image lists should draw only their opaque pixels everywhere. Menu icons should use the same mask the list already holds.

Today the menu file has its own helper, QtMenusStripMask. It finds the first "BM" in the image list's BitmapData, works out where the colour bitmap's bits end from the header fields, and then loads a second bitmap from that point as the mask. The image list's SetBitmapData only decodes the strip, so its Draw just copies the rectangle, and the mask is used only for menu icons. That is why the image list draws with the background showing outside menus.

The mask belongs with the list. The list should find the bitmap that follows the strip, keep it, and draw through it when masked. The menu code then takes images->Mask() and converts it with ToQImage, which is only done when GetMasked() is true and a mask exists. Otherwise it falls back as before to marking the bitmap transparent by its corner colour. This removes a second copy of the header arithmetic. I am not keeping the local parser, because two parsers could disagree about where the strip ends.

For edge cases, the mask may be missing or fail to load. It may also be smaller than the strip, and then it should be dropped. The computed end must be clamped to the stream size. The test should load the corpus form and check that Mask() is non-null. It should draw image 0 over a red bitmap and check that the corner stays red, and that the number of changed pixels is more than 10 and less than half of the 16×16 area. It should also keep the menu icon comparison against Draw.